The bad-input tests build their pieced volume images through two writers that are nearly identical. One lays the $MFT runs so that some records fall past the image's end. The other marks every record in use in the bitmap. Only the run list and the bitmap differ, so each new hostile layout means yet another writer. I want one writer that each case configures with its own runs and, when needed, its own bitmap, so the table says what each volume looks like. The separate "summed up" variant of the past-the-end case should also go.

Today WritePiecedVolume hardcodes the runs {8, 4}, {4, 500}, {28, 20} over the system records plus 24 zero blocks. WriteOverMarkedVolume repeats the same PiecedVolume call with a single {40, 4} run and a five-byte 0xFF bitmap. The comment above them already describes both volumes together: records 8 to 11 past the end, or all 40 marked in use while only 16 are. So they are one volume shape with two layouts. The duplication only exists because kCases takes a plain writer that receives just the TempDir.

I'll keep one WritePiecedVolume that takes the run specs and an optional bitmap, defaulting to empty Bytes, and still writes vol.img. The two cases then wrap it in captureless lambdas, the same way the table already passes lambdas such as the empty one in the /dev/full case. So the case type accepts lambdas, and no change to BadInputCase should be needed. I could instead keep both named writers and route them through a shared helper. That keeps two names for what is really per-case data, though, and the next layout would need a third. Inline lambdas keep each layout next to the error it is expected to produce.

One edge case needs checking. The past-the-end volume used to call PiecedVolume with no bitmap argument, and now it passes an empty Bytes. I need to confirm that PiecedVolume treats an empty bitmap the same as its own default. Otherwise the expected "Records 8 to 11 of the $MFT lie past the end of the image." message could change. I'll also reflow the comment, because the writer now covers both layouts.

I'm also dropping the case that ran the past-the-end volume with --summary and expected "Summary: 36 records read, 4 records lost, 12 FILE records: 12 in use,". Nearby tests are moving away from pinning lost records in detail: the location test now expects a count of lost records rather than range texts, and the pipeline test no longer reads given stretches. Whether the summary's wording about lost records changes in the same effort still needs a look before I rely on it. The remaining cases should still pin the exact past-the-end message and the exact bitmap-mismatch message naming 40 marked and 16 in use. They should also check exit code 255 and that r.txt is still written with what was read.